Several test files each define their own helper for pumping the Qt event loop until a condition holds or a timeout passes, under different names (PumpUntil, WaitFor, PumpFor). They differ slightly in default timeout and polling interval. The tests should share one implementation so that waiting behaves the same everywhere and fixes happen in one place.

This file defines inline PumpUntil, which uses a QDeadlineTimer with a 5000 ms default and 20 ms processEvents slices, and PumpFor, which pumps for a fixed time in 10 ms slices. Other tests carry near-copies. Some named WaitFor are templated on the predicate and poll every 10 ms. Some use QElapsedTimer. The e2e and audio copies take no default timeout. I want one shared helper under support, in a testenv namespace, that offers PumpUntil and PumpFor. Each file then includes it and either adds a using declaration or calls testenv::PumpUntil directly.

Here, using declarations keep existing call sites untouched. The namespaced e2e helper and the anonymous-namespace one also switch to using. The shared PumpUntil probably needs a 5000 ms default, because the WaitFor callers pass only a predicate. Callers that pass an explicit ms must still compile. Predicates like the socket ones call waitForBytesWritten inside, so the shared helper has to keep evaluating the predicate on every loop pass. It should also return pred() one last time after the deadline. The existing tests already cover this behaviour once they compile against the shared header.